Round-tripping a profile does not always settle. If the file begins with a UTF-8 signature before an unclosed section line, or the end-of-file marker line is indented or has text after it, each save gives different text. Every such input should reach a fixed point after one save.

Before text is parsed, withoutOpenSections drops two kinds of line. One is a section line that has no closing bracket. The other is our own end-of-file marker. It finds an open line from the first character that is not a space or tab. It treats a line as the marker only when the whole line, less its trailing CR/LF, equals kTailHeader. This misses two cases. First, with a leading EF BB BF, the first visible byte of the opening line is a signature byte, not '['. The unclosed header survives, yet the parser skips the signature and reads it as an open section. Second, " [~~shelvix-end-of-file~~]B=2" passes untouched because of the indent and the trailing text. The parser probably still reacts to it, so the next save changes again.

I will strip the signature once, up front, because the parser ignores it anyway. I will also treat a line as the marker when its trimmed start begins with kTailHeader. Any text after the marker on that line is dropped with it. That fits the rule that the marker is ours to add. The existing test loop covers the fix once these two inputs are added: the saved text must reparse to itself and contain no '\r'.